When the user hides the main window while the log-in dialog is open, the main window goes away but the log-in dialog stays on screen by itself. Hiding the application should take every visible window with it, the log-in dialog included. Showing the application again should bring the main window back and record it as shown.

Today the kCmdHide branch of CMainFrame::OnFrameCommand calls Hide() on the frame and, when commandState_ is set, sets state.windowShown to 0. The log-in dialog is probably a separate top-level window, not a child of the frame, so hiding the frame leaves it visible. Once the frame is gone, nothing on screen hints that the application is hidden. The fix is to hide the log-in dialog through UserServices() right after the frame hides. A comment there will say the dialog goes with the main window. I keep this in the host's command handler because the user services are already reachable there, and the user services layer probably should not have to know when the frame is hidden. If no dialog is open, the hide call should do nothing. I still need to check that HideLoginDialog copes with that case. I am not changing kCmdShow, and I don't need to decide here whether showing the window should also reopen the dialog.

The test starts the host and opens the log-in dialog with command 1283. It then runs 243 to hide and checks three things: the frame is not shown, IsLoginDialogShown is false, and windowShown is 0. Finally it runs 261 and checks that the frame is shown again and windowShown is 1. The test pumps events between steps. The test file needs the HostUserServices header.